Nothing checks that the sounds the build leaves in the program folder can actually be played. A cue whose file is missing or fails to decode silently rings the alert instead, and no test would notice. The list of cues is also copied by hand into the player tests, so a new cue could be left out. The player's size limit on sound files is never exercised either. I want every cue the game plays to be checked against a real file that the player accepts. The size limit should be pinned by a test of its own.

The player tests today build their own array of six cues (GameBeginning, Chomp, SpecialFood, GhostEaten, Killed, Intermission) for the no-sounds-folder test. The sounds header now has a single list, kSoundCues, which the build also reads to make each file. I replace the local array with it so the test follows the game's list and cannot drift from it. Nothing in this file yet proves that the files the build makes decode through the path the player uses. The sound-files test opens them with SDL directly, which skips the player's own reading and size check.

The player now exposes LoadCue, which reads a regular file up to kSoundFileMaxBytes and then decodes it as DecodeCue does. I add a test that runs every cue through it. For each cue I build the path from GOBBLER_PROGRAM_DIR plus the cue's file name. The name is written with backslashes, so Platform::NativePath turns it into a path of this system. The test expects a regular file there, asserts that LoadCue returns a value, and expects the samples to be non-empty. An output spec of 44100 Hz, signed 16-bit system-order mono stands in for a device, since decoding needs none. I use EXPECT for the missing file so the message names the path. The load itself is an ASSERT, because dereferencing an empty optional would crash.

The size cap also deserves a bad-file case. The cap is 8 MB now, no longer the old 16 MB local constant. I generate a WAV with kSoundFileMaxBytes / 2 sixteen-bit samples. That makes the data exactly the cap, so with the header the file is just over it. The rate matters: at 44100 Hz that many samples would run past the 60-second kLongestCue limit. The file would then be refused for its length, and the test would pass without ever reaching the size check. At 192000 Hz it lasts roughly 22 seconds, within the limit, so only the file size can be the reason it fails. The comment should say the sound itself would play.

This file needs the optional header for the new test. The other pieces come from elsewhere: the shared list, the read-and-decode function and the cap. The regular-file reader now shared with the items code is probably worth a look, to confirm it measures the file before reading and refuses exactly above the limit. The new bad file sits just past the cap either way, so it does not depend on whether a file exactly at the cap is accepted.